Today a package saved back to its file is refused as a whole whenever anything about that file changed since the package read it: another program's write to an unrelated asset, or even a touch or chmod, blocks the save. Within one program, a change made through one reference also leaves every other reference of the same file looking stale. The refusal should instead cover only entries that were really changed elsewhere, naming the file and the affected asset. Every other write should go through and keep the other program's changes. A save to the package's own file should count as in place, however its name is spelled.

The file-backed reference keeps one stamp of the whole file, FDescribed, taken when the package's scan read it or after this reference's own change from a current view. It also keeps FViewCurrent, which says whether the file was still that file when the running change took its lock. RequireCurrentView(AOperation) refuses the operation whenever the stamp no longer matches. The check is all-or-nothing at file level. Any other writer, including another reference in this same program and metadata-only events such as a touch or a hard link, makes the whole save fail, even when the save would rewrite none of what that writer changed.

What actually matters is entry content. A descriptor or payload written from memory must not land on top of an entry someone else rewrote. So I want a per-entry view, TPackageView, in its own header: for every entry, the CRC and sizes the zip directory gave when the package last read or wrote it. Records are keyed case-insensitively, because the zip matches names ignoring ASCII case. The check moves from "before saving" to "before the first write of each entry inside a change". That point is under the change's exclusive lock, so the comparison with the file's directory is authoritative. A refusal there still means nothing was written. I'm dropping RequireCurrentView and its AOperation argument. In their place the kind gets RequireEntryAsViewed(AName) and EntriesWritten(records). Refusals name the asset through a thread-local write subject rather than a generic operation string. I considered refining the stamp instead (mtime, size, or comparing the whole directory), but any of those still refuses unrelated writes, and a stamp cannot tell a chmod from a rewrite.

In the base class, AddFromStream and DeleteFile get wrapped in EntryWriting and EntryWritten whenever FChange is set. EntryWriting asks the kind only when the change has no record for that key yet. A later write of the same entry in the same change was already checked, and the file no longer shows the state the change found. EntryWritten stores the entry's record as the change leaves it, or nullopt for a delete, in TChangeMark::Entries. TChange::Commit calls EntriesWritten right after MakeWritesStand, still inside the change's hold, so no other change of the file can slip in before the views learn about this one. EntriesWritten is noexcept because the change has already stood.

There are several edge cases. An entry the package never saw is simply absent from the view. A file the change itself created empty holds nothing to replace, hence FMadeByChange. Views are listed per program and matched by device and inode, so a change through one reference renews every reference to the same file, and the last write within a program wins. CopyToFile replaces the whole file. It commits through CommitReplacing, which stamps the old file first and then tells its views about every entry of the new one. SaveToFile decides "own file" with an IsSameFile comparison of device and inode, so a different spelling of the name no longer causes a copy. A content change with identical CRC-32 and sizes goes unnoticed. I'll document that rather than pretend otherwise.

FView is renamed FReadDirectoryStamp, since all it now does is let a read scope re-read the directory when the file at the name changed. EndStream no longer renews any view under its lock. The SaveToFile comments and the ViewRead comment need rewriting to describe the per-entry rule.

Tests should pin down several things. An unrelated entry changed by another writer survives a save, and the save succeeds. A save whose descriptor or payload entry was changed elsewhere is refused, with nothing written and with the file and asset named. A touch or chmod does not refuse. Two references in one program don't block each other. A save under another spelling of the same path is treated as in place. The existing writers-meeting test should now check, with a helper like Describes, that each reported-done change's descriptor is still present.